The scope docker's parameter tab and history tab are still empty placeholders. Selecting them shows nothing. Users need three things from these tabs. They need to open the scope parameter page and start or stop the capture from it. They need to pick a saved capture on the history tab and get it back as the comparison trace. They also need to apply that capture's parameters to the drive. Captures saved since the last visit should appear in the history list.

Today the docker's OnInitDialog puts nullptr into m_mapTabs for kTabScopeSet and kTabHistory. CreateScopeSetPage and CreateHistoryPage are empty seams. In ShowTab, the scope-set branch calls the creator and then checks a `page` local that was never updated, so nothing is shown. The docker already has LoadHistoryFile, which forwards to the scope's LoadWaveFile. I plan to hold the parameter page as a lazily created pointer, m_pScopeSet, made on its first show like the cursor tab, and bind its start and stop functions to StartSampling and StopSampling. The history page becomes a member object, m_dlgHistory, so the tab map can point at it from init. It is created on the first show only if IsCreated says it is not, and its file list is cleared and refilled on every show so new captures appear. ApplyHistoryParams needs the parameter tab. It returns 0 if that tab has not been made yet or if FillScopeParamRows fails. Otherwise it calls OnWriteParams and returns 1. Probably the history page's parameter reader will also need to restore the live m_wDriveConfig after reading, because the live capture is saved with those words.

Tests should check several things. The parameter tab should be null before its first show and ApplyHistoryParams should return 0 then. After the first show the tab should exist, be visible, have its bindings set, and be made only once. Selecting a file on the history tab should switch the page into comparison mode.